The no-desktop test file is wordier than it needs to be. The header comment spends three lines on something that fits in one. The comment on the runner helper repeats the same point about D-Bus leaks at length. DeadDisplay has braces that add nothing. I want this file tightened in the same way as the other test files being trimmed now, with no change to what any test does.

The file tests that the program does not wait for input when no desktop can be reached. It runs the program with DISPLAY unset and with a display that no X server answers. DeadDisplay counts up from 4321 until no /tmp/.X11-unix/X socket exists for that number, then returns that display name. The Kivoly helper runs the program in the test's folder with WAYLAND_DISPLAY removed and the parameterised display setting applied. Its comment says the run is killed after 30 s and explains that any leaks reported come from the D-Bus client, which keeps memory for a display that did not answer. These comments carry useful facts, but in more words than the facts need.

I'll shorten the header to one sentence: without a reachable desktop nothing waits for input, the preview saves, and --show warns and goes on. I'll cut the helper comment down to the 30 s kill and the D-Bus leak note, since those are what a reader needs. In DeadDisplay I'll drop the braces around the for and the if, and leave the logic exactly as it is. No test behaviour changes, so no new test is needed. The existing ones should still pass as they are.